While a recording runs, the capture window keeps repainting far more often than anything on it changes. The status text, the coordinates and the blinking band all redraw again and again, which costs work and can flicker. A failure message too long for the caption is simply cut, so the reason is lost. Hovering over the frame's resize edges and corners also shows no sizing cursor. The window should repaint only when what it shows actually changes. The full text of a cut status should be readable from the caption, and the resize zones should show their cursors.

Today OnPaint works out the blink itself. While recording, it asks m_blink.IsLitAt for the current tick. It paints the band either in kBandRecordingColor or in the colour key, and then queues an ApplyShape whenever that differs from m_bShapeBandVisible. So the blink only advances when something repaints, which probably means the recording session invalidates the window for every frame. The status text sits in a mutex-guarded set of fields with a tick stamp, and IsStatusFresh decides whether it still shows. StoreStatusText always reschedules the expiry timer, even when the same text arrives again. OnWindowPosChanged calls InvalidateBands on every move, and the coordinates are recomputed from CaptureRegionOnScreen at paint time.

The fix is to repaint only on real change. I move the status bookkeeping into a small CStatusLine. Its Set returns false when the same text is merely kept fresh, and in that case I do nothing further: the pending expiry timer will see the new stamp when it fires and reschedule itself. Only a real change schedules the expiry and invalidates the caption band. InvalidateCaption updates just the caption rectangle, and it marshals itself onto the GUI thread because the session calls from its worker thread. Coordinates get the same treatment through ShowRegionOnScreen. It keeps the last shown region under its own mutex and invalidates the caption only when the region differs. UpdateRegionOnScreen feeds it, so moves and resizes report coordinates through the same path. A move then no longer needs InvalidateBands, since the X server moves the window's pixels and only the caption's numbers change.

For the blink, I could keep deriving it in OnPaint, but that is what ties it to a per-frame repaint. Instead a single-shot precise timer fires at the moments the band changes, using MsUntilNextStep. In the dark phase the band is cut out of the shape rather than painted in the colour key. Painting then always fills the band with its real colour: red while recording, idle green otherwise. ShowBand applies the shape, and when the band becomes visible it repaints the bands so the colour is current. StartBlink shows the right phase immediately, so a recording that starts lit is red, not green. OnBlinkStep returns once recording has stopped, and StopBlink stops the timer and restores the visible band.

The full text of a cut message goes into a tooltip. SetLastingStatusText gains an optional fullText. I handle QEvent::ToolTip in event() and show the tooltip only over the caption band and only while the status is fresh; otherwise I hide it. On expiry I hide any tooltip together with invalidating the caption. ShowFailure probably has to change in the command code to build both texts from a prefix and a reason. The desktop test also expects the full line on standard error with a "brintelshot: " prefix, so that still needs a look there.

For the cursors I turn on mouse tracking. When no drag is in progress, mouseMoveEvent maps FrameHitTest on the global position through CursorForHit, and it calls setCursor only when the shape actually differs.

Edge cases: the tick count wraps around, so expiry must be computed with unsigned differences, and the status-line test places the second across the wrap. The expiry moment must match the old rule: shown up to and including one second, gone one millisecond later. A timer that fires early must reschedule rather than clear. Tests should pin the status-line timing and the "kept fresh" return value. They should check that a blink stepped only at its changes matches one queried every frame at 30 fps, including across the wrap. A paint counter lets a test show that recording does not repaint per frame. The desktop test should check the tooltip and stderr text for a failed capture, and the sizing cursor in each resize zone.